On Windows, saving next to a file fails: the temporary file is opened with mode "wbx", which the system C runtime does not accept, so the open fails every time. Names with characters outside the narrow code page also break, both when detecting ".hex" files and when building the temporary name. Files should open and be created exclusively on every platform, with any file name the system allows.

Today memory::OpenFile widens the mode string character by character and hands it to _wfopen on Windows, or calls std::fopen elsewhere. CreateTemporaryBeside asks for "wbx" so that it never reuses an existing file. The Microsoft C runtime knows no 'x', so on Windows that call fails each time and no temporary can ever be made. Separately, IsHexFileName and the temporary name are built through path::string(), which goes through the code page and cannot spell every name. I will move opening into the platform layer as platform::OpenFile, declared in the paths header with a note that 'x' works everywhere. The POSIX side stays plain fopen. On Windows I take 'x' out of the mode. Without it I call _wfopen as before. With it I call _wopen with _O_CREAT|_O_EXCL, read-write if '+' is present, and binary or text according to 'b', then wrap the result with _wfdopen. If wrapping fails I close the descriptor myself so it does not leak.

Emulating 'x' by checking whether the file exists before opening would leave a race, so creating the file in one exclusive call is better. memory::OpenFile just forwards to the platform function. IsHexFileName reads the name as UTF-8, and the temporary name is joined as paths. A test should show that "wbx" on an existing file returns nullptr and on a new one succeeds. It should also show that a name with non-ASCII characters opens and is seen as ".hex" ignoring case.